The headless logger can print, record and publish each reply over MQTT. It cannot yet be scraped by a monitoring system that pulls numbers over HTTP. What is wanted is an optional metrics endpoint on a configurable address and port. At each scrape it should report every pack as it stands: whether the pack is up, how long ago it last answered, its last reply's figures and cell count, its cycle count, its link counters (replies, timeouts, CRC errors), its energy charged and discharged, and the bank's poll cycle time. If the port cannot be taken, the logger should fail at startup, before it opens any line.

Today each pack in LoggerRun keeps only a PackSummary::Pack, built in packReply from the address, the AFE record and values.cellsInSeries. publishBank later copies it into the bank's members. A metrics scrape needs more than that summary holds. It needs the raw record, the present cell count and the cycle count from the RealTimeReply, because the exporter should format figures itself and not be tied to the bank summary. So the Pack struct should keep the reply's record, its cells (from PackState::presentCells) and its cycles. publishBank can then summarize on the fly from those fields. That keeps one stored copy of the last reply rather than two.

I'll add a const metrics() method on LoggerRun that builds a PackMetrics::Bank. It sorts the addresses so that scrapes come out stable, since QHash order is not. It fills each pack from the stored reply and from m_session->packLink for the replies, timeouts and CRC errors. The last reply's age comes from m_analyses->pack(address).lastReplyMs against m_analyses->now(), clamped at zero so that clock skew never gives a negative age. It is reported only when lastReplyMs is non-negative. Energy totals are filled only when energy.since() is valid, so a pack with no books reports none and not zero. The cycle time is reported only while the session is cycling and has a measured lastCycleMs.

Where this gets called needs care. main creates the exporter before the run exists, so it binds the port first and can fail early. Its callback returns an empty Bank until `running` is set, and the exporter is reset before `run` leaves scope. The header swaps packsummary.h for packmetrics.h. packsummary.h is probably still needed in the .cpp for summarize, which still needs a look.

A test should pin down several things. Packs come out in address order. A pack that never answered has no reply age and hasReply false. Energy is absent until the meter has a start. The cycle time is absent while not cycling. The bank published over MQTT stays unchanged by the reordering.